Building the folded search buffer currently happens in one pass over the whole index, which stalls the window on large indexes. The folding should be able to run a bounded number of items at a time, so it can wait until the window is shown and fit in between other work. We also need a benchmark measuring the cost of one such step.

Today buildSearchBuffer clears folded and starts, folds every item of the index, then marks the buffer valid and records mode, language, itemCount and generation. findSearchItem calls it whenever searchBufferCurrent fails. That is one long stretch of work. I plan to split it into a step function that takes a maximum item count. The function resumes from starts.size() when the buffer was begun for the same index, mode and language. Otherwise it starts over. It returns true once every row is folded. buildSearchBuffer then becomes a reset followed by a step that covers all rows. findSearchItem finishes whatever a stepped build left undone, so search never runs on a partial buffer.

The existing benches only measure the full fold and a find without a match. Here I am adding BM_FoldStepMode2 at 100000 items, timing one 2,000-item step in mode 2. When a step completes the buffer, the bench resets it with timing paused, so every iteration measures a real step and not a no-op on a finished buffer. The unit test should pin two things. Stepped folding must produce the same folded and starts as a single pass. A step with a different language must restart the buffer from the beginning.